The editor has no undo or redo. An added, removed or edited entry cannot be taken back, so one wrong click or cell edit can lose work. Changes to the list should be undoable and redoable step by step, including putting a removed entry back at its old place.

The list class can remove entries at given positions, swap two entries and look up an entry by name and size. It has no way to put an entry back at a chosen position. Undoing a removal needs exactly that. The entries that were at positions such as 3 and 7 must return to 3 and 7, not go to the end. So I am adding an InsertAt method that takes ownership of an entry and puts it in front of whatever is now at that position. The entries from that position on move one place down.

Valid positions run from 0 through Count() inclusive, so inserting at Count() appends. Anything outside that range throws std::out_of_range. This matches Exchange, which relies on at() and throws for a bad index. The history code should then see an error instead of quietly getting a corrupt list. I also need the header comment, the stdexcept include, and the undo recording in the form's commands.

Tests should cover inserting at 0, in the middle and at Count(). They should also check that -1 and Count()+1 throw and leave the list unchanged.